When channels are converted from a wave file, nothing records the overall shape of each output stream. Callers want a per-stream envelope summary, with a chosen number of columns, gathered while the blocks are written so the samples need no second read.

Today a ChannelRequest carries the form, the standard-output choice and the paths. Each ChannelStream holds its Making state, a Begun flag and its ReplacementFile. WriteOldest appends each block and then lets it go. Nothing keeps a summary of the signal, so an envelope could only come from reading the output again. I'll add an EnvelopeColumns count to the request, defaulting to 0 so existing callers gather nothing. I'll also give each stream a SignalEnvelope built from the new signal_envelope header. BeginStreams starts it with the sample count and the same peak it already picks, common or per-stream. WriteOldest feeds each block into it only when Columns is above zero.

Gathering inline is better than a separate pass because the blocks already pass through there once. StreamsFor will default-initialise the new member in its designated initialiser. A test should check that 0 columns leaves the envelope empty and the output unchanged. It should also check that a nonzero count summarises every block, under both Lines and Npy forms, and that the common-peak setting scales the envelope the same way it scales the lines.